When deleting recordings fails because the database cannot be written, the user is told nothing was deleted. The in-memory list and timing still drop those recordings, though, so the next write of that side quietly finishes the deletion and removes the files. A failed deletion should leave everything as it was.

Today deleteRows erases each row from the timing entries and marks the record in the active side's list, with DBMCheckRecord adjusting the count. Only after that does it call WriteDb(kDBMTypeRecord). If the write fails, it returns "Nothing was deleted…" but leaves the table and timing modified. The message is therefore false in memory. A later WriteDb for that side, once the file is writable again, writes the shortened list and probably removes the part files the user was told were kept.

I'll check that the database path is writable before touching anything, so the common case refuses early. For a write that still fails, I'll snapshot the active list (the table plus every record's id, whether listed, free or deleted) and the timing, and restore both. The restore has to keep the table's own records pointer and write the ids back into it rather than copy the pointer over. Timing may be null, and records may be null. The existing test should then assert that the timing still holds FILM. After restoring write permission, WriteDb should succeed, RF0001AA.TRP should still exist, and a reload should still list one entry.